In the wet-gas step, the calculation trace shows the heat transfer increase ratio only as a bare looked-up number. A reader cannot check it. The trace should show how the ratio is built, from the gas and wall temperatures through to the final formula, so the condensation enhancement can be verified by hand.

Right now wetGasStep calls CondensationEnhancement(c), sends the result through finiteOrHalt, and logs it with addLookup as "ratio" along with a one-line description. The function computes a chain of intermediates internally: Tg, Tw, the film conductance k, the interface temperature Ti, the saturated humidities Xsi and Xsg, and the humid density rho. All of them are thrown away, so the trace has nothing to expand. I will have the correlation return those quantities together with the ratio in a parts struct. I will keep CondensationEnhancement as a thin wrapper so other callers are unaffected. The other option is to recompute the intermediates inside the trace code, but that would duplicate the formulas and they could drift apart.

In wetGasStep I take the parts once and pass parts.ratio through finiteOrHalt exactly as before. When tracing is on, I hand c and the parts to a dedicated trace routine. That routine still needs to be written next to the other trace helpers. A test should pin two things: the ratio is unchanged from the old function for the same inputs, and the trace entries carry the intermediates.